When the member browse is showing no member because the table is empty, several keys still try to act on a member that is not there. These are F3, Alt-S, Alt-B, Alt-I, Enter, F2 and Alt-M. They can append notes or invoices, touch invoice.cfg, or send output to a printer port. With no member on screen these keys should do nothing at all. Alt-M should only sound its usual tone, and no table, file or port should change.

The member browse hands each key to its handler whether or not the selected area is at end of file. With area 1 empty, GoTop leaves it at Eof. A handler that reads the current record or appends a linked row then works against a blank record. The notes table is probably area 2 and the invoices table probably area 5. Rows can land there, invoice.cfg can be rewritten, and a print can open an LPT port. The cleanest fix is one guard in the browse: when area 1 is at Eof, the member keys are skipped. Putting a separate Eof check inside every handler would be easy to miss for the next key someone adds. Alt-M is the exception. Its tone comes before any member is needed, so it keeps sounding. I still need to check each handler's first step to see what should remain ahead of the guard.

The test should build an empty member area and feed all seven keys plus Esc. It then checks that every key was consumed and that areas 2 and 5 still hold no records. MEMBMEMO.DBF, MINVOICE.DBF and invoice.cfg must be byte-for-byte unchanged, no LPT1 to LPT3 output file may exist, and the only tone recorded must be Alt-M's single 232/1.